The program builds every window at start-up: the main window plus the customer and agent dialogs, the schedule, loan terms, previous contracts, the find windows and the report. It wires them all together before anything is on screen, so the user waits longer than necessary to see the main window. Only the main window should be built up front. The others should be ready by the time the user needs them. A key press or click that arrives early, even before the main window's first paint, must still work exactly as it does today, with no lost action and no spurious message.

Today the `Application` constructor sets up the session callbacks and then calls `createWindows`, `connectPeople` and `connectContract`. `createWindows` builds `MainWindow` and every secondary window parented to it, then applies `ui::letEnterPressFocusedButton` to each. All of that finishes before `start()` shows anything. None of the secondary windows is visible at launch, so building and connecting them is pure delay before the first paint.

I will keep only `MainWindow` in the constructor, with its Enter handling. The rest, together with `connectPeople` and `connectContract`, moves into `createOtherWindows`, which runs from the `ui::afterFirstPaint` callback in `start()`. I considered building each window lazily at its own first use. But the connect functions wire these windows to each other and to the main window, so creating them as one batch keeps that wiring intact and simple. `createOtherWindows` has to be idempotent. I use `m_windows.schedule` being set as the marker, because it is assigned in the same batch. `windows()` stops being an inline accessor and calls `createOtherWindows` first, so any caller, tests included, always gets a complete set.

The risky part is the gap before the first paint. The `m_session` lambdas can fire early: `contractMayBeDiscarded` reaches `mayDiscardContract`, which dereferences `m_windows.loanTerms` and reads the schedule. With nothing created there is no review or schedule state to lose, so it returns true when `schedule` is null. The bigger gap is user input. A click on the main window's `cmdNext` before the deferred work runs would hit a button with no connections. So `afterFirstPaint` itself has to change: its watch filters the whole application and runs the work at the first key, shortcut, mouse press, wheel or close event. Because the filter returns false, the event is still delivered afterwards to the now fully wired windows. The work must run only once, whether the paint or the input comes first. The destructor still deletes `mainWindow`. The secondary windows are parented to main, but the destructor probably needs a look in case it touches them when they were never made.

The test should pin down the early-input case. Start the application, find the visible `frmAgent` main window, and click `cmdNext` without waiting for a paint. Then check that `windows().schedule` is visible and that no message was shown. That proves the click was not swallowed and did not fall on an unconnected window.